Every editor table (week plan, release, intergreen, lock) is today a whole class that repeats the same six overrides of an abstract base. Only the caption, object name, titles, cell reading and edit step actually differ between tables. Adding a table or reading one means wading through that boilerplate. Describing a table should be plain data: its caption, its name, and its few behaviours. What users see and can edit must stay unchanged.

Right now DataTable is an abstract class with a virtual destructor and pure virtual Caption, ObjectName, RowTitles, ColumnTitles, Cell and Edit. WeekTable, ReleaseTable, IntergreenTable and LockTable each subclass it. None of them holds any state. Caption and ObjectName just return fixed strings, and the rest are pure functions of the data or model. So the inheritance buys nothing except a vtable and heap-owned objects. I'll turn DataTable into a plain struct: two QString fields plus function pointers of the same signatures. Each header then declares only a factory, WeekTable() or ReleaseTable(), which returns a filled-in struct. The implementations become free functions in an anonymous namespace. I'm choosing plain function pointers over std::function because no table captures anything.

Callers that hold DataTable pointers or unique_ptrs and call table.Caption() probably need to change to field access and pointer calls. Those still need a look. Fields default to nullptr, so every factory must set all four pointers. A test should check each factory's caption and object name, for example "Wochenplan"/"Wochentabelle" and "Freigabe"/"Freigabetabelle", and that no pointer is null. It should also check that editing a week cell still gives a single CommandGroup step.